The test and tool sources use short or stale include paths, such as a bare "GraphTestSupport.h" or platform/xml headers that now sit under platform/xml/dom. Their formatting also varies. Every include should be rooted at the project root and the formatting should be uniform, so the build no longer depends on per-directory include paths and the code reads the same everywhere.

In this graph test support source, the first include is the quoted "GraphTestSupport.h". That only resolves because the including file sits next to the header or because some extra include directory is set. Other files have the same problem with ExpressionTestSupport.h, GraphScript.h and the XML DOM headers. Those DOM headers now live under platform/xml/dom, so the old paths are stale. I'll write the full tests/engine/model/ path here, like the engine/... and platform/... includes already in the file. Where sort order matters, the test headers then fall into alphabetical order with the rest. The build configuration probably needs to expose the repository root as an include directory, and that still needs a check.

At the same time, the project moves to a narrower column limit. Load's one-line body gets expanded into braces, and the long EXPECT_EQ in Analyzer breaks before the streamed expression. None of this changes behaviour: Load still assigns from expr_test::LoadXml and Analyzer still expects S_OK. The existing graph tests compiling and passing unchanged is the check.